When a page is opened from disk, its whole text is held twice in memory. The buffer read from the file is copied into the editor's own mirror of the text before that buffer is freed. For large files this doubles peak memory. The editor should keep a single copy.

Today `ScintillaSurface::Load` takes a `std::string_view`. It feeds the widget and then does `m_text.assign(bytes)`, so the mirror is always a fresh copy. The caller in `TMainForm::LoadInto` still owns the string it read from the file, so both copies are alive at the same time. I want a second entry point that takes the string by rvalue and moves it into `m_text`. `Load` stays as it is for callers that only hold a view. Changing `Load` itself to take a `std::string` would force a copy on those callers, so both public calls go through one private helper. The helper gets the view plus an optional pointer to the owned string.

There are two edge cases. First, `bytes` views the owned string, so after the move it must not be read. That is why the size has to be saved before the move, because `ReleaseFreedMemory` needs it at the end. Everything that feeds the widget also has to run before the move. Second, in `LoadInto` the oversize check reads `bytes.size()`, so the load call has to move below that check. A test should confirm that `Text()` equals the file's bytes after `LoadOwned`, and that `Load` still gives the same result.